Checking a quoted phrase re-reads the page text for every candidate position. It goes one record at a time through a small 128-byte buffer, so the same stretch is scanned again and again. On large indexes with common phrase words this makes phrase queries slow. Phrase checks should read the page text in larger pieces and reuse what earlier candidates of the same phrase already established. Which pages and positions match must not change.

Today `find_phrase_in_text` starts at the candidate's offset and pulls records through `read_pagetext_word`, which refills from `g_page_text_buffer` at most `kPageTextReadSize` bytes at a time. Punctuation between words is skipped, a boundary id ends the scan, and a mismatch restarts on word 0. Nothing is kept between candidates, so a later candidate inside a stretch already scanned reads it all again. I plan to read pieces that start at `kPhraseFirstPiece` and double up to `kPhraseLargestPiece`, keep that window in the run for the next scan, and remember the term's last scan. Its start, where it stopped, and whether it found the phrase can then decide later candidates that fall inside it. This beats simply enlarging the existing reader buffer, because the window and the memo are both needed to avoid rescanning. The window has to be freed in `release_search_run` next to the phrase blocks.

The memo is where it can go wrong. A failed scan that restarted in the middle of repeated words must not decide the next candidate. In "very very very big", searching "very very big", the candidate at 0 fails but the one at 1 matches. A later candidate inside a found stretch ("big x big red") must report the same phrase start. One inside a failed stretch ("big x x big x red") fails as well.

The buffer-refill test becomes a test across pieces. For record widths 2 to 5, the filler counts must put the end of the first piece, and then the second piece (three first-piece lengths in), inside the phrase. The record-width arithmetic has to use `kPhraseFirstPiece` instead of `kPageTextReadSize`.